A camera RAW piped in on standard input is not treated as a RAW. Most RAWs are TIFF inside, so they get handled as plain TIFFs, and the rest match no known format at all. Streamed RAWs should develop upright and correctly, just as RAW files given by name do.

Today `pictureExtensionOf` asks `QImageReader::imageFormat` to sniff the bytes. It returns whatever format name comes back, with "jpeg" turned into "jpg". A file with a name is routed by its extension. Bytes from stdin have no name, so a DNG or a maker's RAW comes back as "tiff" or as an empty string. It then goes to the wrong decoder and loses the sensor development and the orientation. I only want to ask whether the bytes are a camera RAW when Qt says "tiff" or nothing. That keeps JPEG and PNG detection cheap and unchanged. I'd rather let the raw decoder's side answer, through a new `looksLikeCameraRaw` declared in raw_decoder.h, than hand-match maker signatures here. LibRaw already knows those formats.

The edge case is an ordinary TIFF. The check has to reject it, so it must confirm real sensor data and not just a TIFF header. I also need to confirm that the "raw" extension reaches the RAW loader wherever extensions are dispatched. A test should stream a DNG with orientation 6 through `-o - -` at width 64. It should expect a 64 x 96 picture showing the scene upright.